An IPS patch only works on a file whose layout matches the one it was made for. Many ROM dumps carry a 512-byte copier header, and others have it stripped. Today, a patch built for one form writes every byte 512 places off when it is applied to the other form. I want the patcher to accept a file with the header added or missing and still produce the right result. When the header is missing, any patch that writes into those first 512 bytes, or truncates inside them, must be refused rather than applied wrongly.

Right now an IPS block is applied exactly as written. Each record's three-byte offset, and the optional truncation size after "EOF", is taken as a position in the target file. If a user's file has a copier header the patch did not expect, every write lands 512 bytes too early. If the header the patch expects is missing, every write lands 512 bytes too late. The bytes are fine; only the positions are off by `CopierHeaderSize`.

I plan to translate the patch rather than the apply step. I give the raw block and a header state, and get back a new IPS block with every offset moved. I picked this over passing an offset bias into the applier because the result stays an ordinary patch. The existing apply path and `ipsref` can then read it unchanged, and the variant logic can pick a patch and then shift it before running. The new code goes in a variants module, and this test file needs `patch/patch_variants.h` for it.

The edge cases come from the format. When the header is added, offsets grow, and an offset field holds only three bytes. A record near 0xFFFF00 therefore cannot move. A record that lands exactly on 0x454F46 would be read back as the "EOF" marker, so that also has to be refused. This applies both going up from 512 below it and going down from 512 above it. When the header is missing, offsets shrink, and a record below 512 has nowhere to go. The truncation size shifts in the same way, and a truncation below 512 is refused. The subtle case is an RLE record with a run length of zero, which writes nothing. It should not block a move even if its offset is below 512.

The test needs a generator of messy but valid blocks. It draws a mix of plain and RLE records. It biases some offsets under 600 so they straddle the 512 boundary, and lets some RLE runs be zero-length. Sometimes it adds an end marker, and sometimes a truncation size after that. Each trial then does two checks against the reference reader. In the first, a fixed 0x3000-byte image with a 0x99-filled header in front is patched with the shifted block. It must equal the header followed by the reference-patched image, which also shows the header itself is never touched. In the second, the test computes whether any record with nonzero length, or a truncation, falls below 512. The downward shift must succeed exactly when nothing does. When it succeeds, the headerless image patched with the moved block must equal the reference result past its first 512 bytes.

I run 3000 trials from a fixed seed so any failure is repeatable, and the assertions on each shift and on the compared results carry the trial number. After the loop, a small table pins the three refusals the random offsets will practically never hit. These are an offset past what three bytes can hold after the shift, an upward move onto the "EOF" value, and a downward move onto it.

Outside this file, the apply command gains a `--variant` option. The runner has to report which variant matched and in which header state, and say in its message whether the header was kept or is absent. Those paths are covered by the program and description-block tests. Here I keep the focus on the shifting rule itself.